The factory reset in the system settings does not reliably clear the Bluetooth pairings when the sensor unit's module is slow to leave data mode. A slow module can drop its carrier up to about 10 s late. The reset gives up on its held commands sooner than that, so "SET BT PAIR *" never reaches it and the old pairings survive the reboot. The failure is also silent.

The reset should wait as long as the link itself waits for a carrier. It should clear the sensor unit's module before the headphone's module. If a module still has not taken its commands when the wait ends, the reset should log that it keeps its pairings and then reboot anyway.

Today `on_butReset_clicked` resets to default settings and then, for each module present, calls `disconnectBtDevice`, re-initialises it and sends "SET BT PAIR *", both modules back to back. It then spins a local `QEventLoop` with a 20 ms tick until neither `m_btSink` nor `m_btSource` reports `hasHeldCommands()`, and reboots. That wait has no bound of its own. It ends only because the modules drop their held commands at the latest kDisconnectMs after the disconnect. So the real limit is the disconnect's drop time, which is probably shorter than the carrier lag a slow module shows. In that case the pairing command is thrown away and the reboot goes ahead with nothing said.

I want the reset to wait exactly as long as the link waits for a carrier, so I tie a new reset bound to `ModuleMode::kCarrierLagMs` with a static_assert. That way the two cannot drift apart. The bound is measured by one `QElapsedTimer` started before the first disconnect, and nothing restarts it. The headphone's module therefore only gets what is left of the same budget, and the whole reset stays bounded.

The drop time must now be set by the caller, which means `disconnectBtDevice` has to accept one; that signature change in the Bluetooth class still needs a look. I pass the bound plus one second. The modules then keep their commands until after the reset has given up and written its warning, rather than dropping them just before the check.

I considered keeping one combined wait after both modules. I prefer a small helper, taking a `std::function` predicate, that waits per module. This lets the sensor unit's module take its commands before the headphone's module is touched at all. The helper returns at once if nothing is held or the bound has already passed. Otherwise it runs the event loop, and quits when either condition is met.

Edge cases:
- Either pointer may be null, so each block and each warning stays guarded.
- After the waits, a module that still holds commands gets a `qWarning` saying it keeps its pairings. Nothing goes on screen, because the instrument restarts either way.

A test should drive the delivery reset with a slow simulated module whose carrier falls late but within the lag. It should then check that "SET BT PAIR *" reaches the sensor unit's module before the reboot, and that the headphone's commands follow the sink's. With a carrier that never falls, the reset should reboot after the bound and emit the warning.